The small-size paths of `CopyBytes` each repeat the same four-step copy: read a word from the front, read a word from the back, then write both. The 8-byte and 4-byte cases differ only in width and in offsets into a shared scratch array, which makes them easy to get out of step. I want both sizes to share one implementation, with exactly the same results as today.

Today, for n in the 8-byte and 4-byte ranges, `CopyBytes` handles the length with two possibly overlapping word copies. It loads the first 8 (or 4) bytes into `aw`, which is declared earlier in the function, and the last 8 (or 4) bytes into a later slot of `aw`. Only after both reads does it store them at the front and back of `pTo`. Reading both ends before writing either is what keeps the copy correct when source and destination overlap, so that ordering must survive. The only real difference between the two branches is the width and the hand-picked offsets (`aw + 2` versus `aw + 1`). I'll pull this into a small function templated on the width W, with its own head and tail buffers sized W. That removes the offset arithmetic instead of just tidying it. A runtime width parameter would lose the fixed-size memcpy that the compiler turns into single loads and stores.

The helper is valid for W ≤ n ≤ 2W. When n equals W, both halves cover the same bytes, and when n equals 2W they just meet. The callers' range checks already keep n inside that range. After this, I still need to check whether `aw` is used anywhere else in `CopyBytes`, and drop it if not. Tests should cover every n from 4 up to the top of the 8-byte branch, for disjoint buffers and for overlapping moves in both directions, with the result checked against memmove.